The binary table class can feed a report, but only through a narrow report-source interface that offers First/Next/Eof/RecordCount and a single field-value lookup. It cannot be used anywhere the code expects a general dataset. Currency fields read back as bare doubles rather than Money. Its errors are a separate exception type that dataset callers cannot catch in the usual way.

The table should behave like any other dataset: the full navigation and editing surface, field lookup and types, currency as Money, and errors catchable as the common dataset error. Then reports, tools and benchmarks can use a real table instead of ad-hoc fake sources.

Today TBinaryDataSet derives from IFuenteInforme and overrides only First, Next, Eof, RecordCount and ValorCampo. Prior, Last, Bof, RecNo, Append, Edit, Post, Cancel and Delete are ordinary members. Insert is an inline alias for Append. The state enum TDataSetState is private to this header, and vdrdbError is a std::runtime_error that keeps its own QString message. Code that works with the shared dataset abstraction in vdbdataset.h cannot accept this table at all. Catch sites that expect EVDBError would miss its errors.

The cleanest fix is to make the class a TDataSetVdr and mark the existing members as overrides. The base already defines TEstadoDataSet, so I drop the local enum and switch estado_ and every assignment in the source file to the shared one. The states dsInactive, dsBrowse, dsEdit and dsInsert carry over one for one. I could keep IFuenteInforme and bolt on an adapter, but that would keep two parallel interfaces alive. Reports can take any dataset as their Fuente, so one base is enough. ValorCampo goes away. An override of the base's GetValue, forwarding to FieldValue, takes its place. I also drop Insert, because the base presumably decides how that maps. That needs a look in vdbdataset.h, along with any remaining callers of Insert or ValorCampo.

The base needs FieldNames, HasField, FieldType, GetValue and SetValue. HasField is simply FieldIndex(nombre) >= 0. FieldType must map TFieldType to TTipoCampo, with ftCurrency becoming TTipoCampo::Currency. I also have to decide what the date, time, word and boolean codes map to, checking against whatever TTipoCampo offers. vdrdbError becomes a thin subclass of EVDBError that inherits its constructors. Its existing throws keep working, provided EVDBError takes a QString. Anything that called Mensaje() on it now relies on the base's accessor, which I still need to confirm exists with that name.

Currency is the subtle part. The file stores it as a double, and that layout must not change. FieldValue will return Money for ftCurrency. On write I add NumeroDeVariant, which accepts either a Money or any number via toDouble. Old callers that pass 1234.5678 keep working, and Money values round-trip exactly at ten-thousandths. Reading the double back into Money has to round to the nearest ten-thousandth, not truncate, or values like 1234.5678 could come back one unit off. Null still clears, and QDate stays accepted for date fields.

The PDF benchmark's hand-written TFilas source becomes obsolete. The benchmark can build a real temporary table with NombreTablaTemporal in its QTemporaryDir. That directory must now be created before the table, not just before export. RecNo keeps its physical position + 1 meaning. I note that in a comment, since generic dataset users might assume a live-record ordinal.

Tests should pin down three things. A Money written to a currency field reads back equal through both FieldValue and FieldByName(...).AsMoney(). FieldType reports Currency for that field. A report whose Fuente is a sorted TBinaryDataSet prints the rows in sort order, with masked currency such as "3.703,70", which exercises the whole path from table to dataset to report.